The fast path for reading plain whole numbers from text is slower than it should be. Loading its optional result back after the call stalls on the store of the flag, and that costs about half the reading's time. This path handles the commonest numeric text, so it needs to be faster. Callers must keep the same interface and get the same values and the same nullopt cases.

Today plainWholeNumber is an out-of-line function that returns std::optional<std::int64_t>. It trims blanks, takes an optional sign, rejects empty or over-15-digit text, reads the leading digits one by one and the last eight in a block, and refuses "-0". The optional comes back through the stack, and the caller loads it back while the store of its flag is still pending. That stall is about half the reading's time. I keep the body in the source file, now named readPlainWholeNumber, which returns bool and writes the value through a reference. In the header, plainWholeNumber becomes an inline wrapper over it, so callers keep the optional interface. The value now lives in a local the compiler can keep in registers.

Every early return becomes false, and value is written only on success. isNumeric only needs the yes or no, so it calls readPlainWholeNumber directly with a scratch variable. Other callers of plainWholeNumber probably need no edits, but they need a rebuild. Tests should pin down that the values are unchanged. That means signed and blank-padded input, exactly 15 digits against 16, the 8-digit boundary, "-0" still giving nullopt, and non-digits in either part.